Today the command-line tool reads the real clock and the real files on its own. That makes `run` hard to test and benchmark with a fixed day and export stamp. The program's entry point should supply the files, the clock and the current UTC moment, so that tests can substitute their own and get repeatable output.

Right now `cli::run` takes only the arguments and two streams. Inside, `localToday` calls `std::time` and `std::localtime`, and `stampOf` falls back to `std::gmtime` for the DTSTAMP when no `--today` is given. A caller cannot control either. I'll put the file system, a `Clock` and a stamp function into one `Machine` that `run` receives. This is better than adding separate parameters, and better than a global hook, because each caller states plainly what it supplies. In `main`, that means a `SystemClock`, `nativeFileSystem()` and `utcStampNow`. `--today` still wins: it becomes a `GivenClock`, and its stamp stays at midnight UTC.

The clock object in `main` must outlive `run`. Keeping it as a local before the `Machine` does that, because `Machine` only holds a reference. The benchmark now builds its own `Machine` with a fixed clock and stamp, and any other caller of `run` still needs a look. A test should pin down two things. With `--today` the stamp is midnight of that day. Without it, the machine's `utcStamp` is used.